When a camera is unplugged or otherwise disappears while it is open, the main window keeps showing it as working. Nothing is logged until the PLC asks for a reconnect. The operator should see at once that the camera is down and why, and the event should be recorded in the log.

Today the Gluebox only changes a camera's indicator through showCamera, when a position is opened or closed. A worker that loses its device stops grabbing, but its position stays open, so the window keeps the "working" image. No log line says pictures have stopped. The registry already forwards per-worker statistics. I'll have CameraRegistry forward the worker's deviceLost as a cameraLost(int position) signal, connecting and disconnecting it next to updateStatistics. Gluebox connects to it once in connectDisplay with Qt::UniqueConnection, as it does for statistics.

The handler ignores positions outside 0..3. It reuses showCamera(position, false) rather than closing the position, because a close and reopen is what brings the camera back. It then prints the message "Camera N# is lost: it takes no pictures until it is opened again." and emits it to the log. Tests should check that cam_work_1 turns yellow soon after an unplug, that the log contains that line exactly once, and that the registry emits cameraLost with the right position.